When a code card shows a code of the ОКПД2 – ОКВЭД2 pair, the row naming the other classifier is plain text. The user wants to click that row and have a second copy of the program open on the paired classifier with the matching codes. Today the only way is to start the other classifier by hand and look the codes up.

Right now DescriptionGrid builds links only from the codes a CodeReferenceFinder finds in a row. codeLinkAt takes the anchor under the mouse and turns it into a code, and mousePressEvent stores that code in m_pressedLink. A row whose whole text should act as one link has no place in this. I give LinkedRow a wholeLink flag and add setRowLink, which fills the row's document with a single anchor "row:N" around the escaped text, cut to shownLength. isRowLink reports whether a row is in that state. I move the hit test into hrefAt so the press keeps the raw href and can tell a row link from a code link. The release handler probably has to emit rowLinkClicked for "row:" hrefs and codeLinkClicked for the rest, and that still needs checking. Growing m_rows moves into linkedRow so both setters share it.

There is one edge case. setDescription has an early return for an unchanged finder and text. If the row was a whole link, that return would leave the link in place, so it must also require !wholeLink and then clear the flag. setRowLink keeps its own early return for an unchanged link. CodeCard has to forward the click as pairedLinkActivated, and the form starts the copy through a replaceable starter. Tests should pin down that setDescription after setRowLink clears the link, that isRowLink follows these calls, and that a click on a row link reports the row and not a code.